When an incoming frame merely contains the bytes "%00" without having been escaped, decryptFrame already falls back to the raw frame. Even so, the unescaping pass's status messages still reach the caller, and they are misleading. Only diagnostics from the frame that is actually decrypted should be reported.

Right now decryptFrame passes the caller's statuses vector straight into unescapeFrame. Any diagnostic that unescapeFrame records goes into the caller's list immediately. Then comes the heuristic. If the unescaped size is not a multiple of kBlock, while the raw frame size is a multiple of kBlock and the two sizes differ, the first pass is treated as wrong and the raw frame is used instead. By that point the diagnostics describing the rejected unescape are already in the caller's list, and nothing can take them back.

I'll collect them in a local vector, clear it when I fall back to the raw frame, and append it to statuses (when that is non-null) only after the choice is made. I want to keep the null check on statuses, since callers may pass nothing. The catch block still writes to statuses directly. If unescapeFrame throws, its partial diagnostics are lost, which is probably fine. A test should check that a frame holding literal "%00" without NULs decrypts with no unescape statuses, and that a properly escaped frame still reports its diagnostics.